Grouping a large phonebook into families runs without ever handing control back to the message loop. On a big store the UI stalls until grouping finishes. Grouping should let pending events run while it works, and callers that pass no loop should behave as before.

Today GroupFamilies takes only the ModFeatures. It walks every record of the store and builds a DBContainer of families without giving up the thread. The store is not changed, and that guarantee stays. The cost grows with the record count, so a big phonebook blocks the loop. I add an optional IMessageLoop pointer that defaults to nullptr, so existing callers compile and run as they do now. When a loop is given, grouping yields to it once per record. I only need a forward declaration of IMessageLoop in the header. I choose a pointer over a reference so that "no loop" is a plain null value and needs no dummy object.

The implementation must check for null before each yield. Because the store stays const, a yield cannot change what grouping sees as long as other code leaves the store alone while it runs. A test should pass a counting loop and check that the yield count equals the store's record count, including zero for an empty store. It should also check that the result matches a plain-scan grouping in both extended and simple modes.